The module currently calls eSpeak NG with no data path, so it depends on whatever data directory the library defaults to. When that default is missing or wrong, synthesis fails. The module should locate the eSpeak data it is meant to use and initialise with it. This way it works wherever it is installed.

Right now initialise_synthesizer copies the host locale, then calls espeak_Initialize with a null path. That leaves eSpeak NG to fall back on its own default location, which may not match the data the bundled library was built with. The command-line tool is getting the same fix: it will pass a build-time VYN_FLOOR_DATA_PATH when one is defined. So the module should follow that pattern, but look up its path at run time through a helper from a new data_path header. Hard-coding a compile-time constant here is wrong, because an installed extension can move.

The helper fills a string and returns nonzero on failure. I fold that failure into the existing early return of 1, next to copy_host_locale. An empty result means "no override", and it maps back to nullptr so the library's default still applies. The locale restore afterwards stays as it is. Tests should check that initialisation uses the found path, that an empty path falls back to the default, and that a lookup failure makes initialisation return 1.